The test harness that drives the game under X11 can read pointer position, the focused window and whether the cursor is blank. It cannot say what the game actually draws, or where a given window sits on the screen. Tests therefore cannot check that text or shapes appeared in a spot, or tell glyphs apart, or place probes relative to a window rather than the whole screen. We need helpers that report which pixels of a screen rectangle are dark, and a window's position and size, so tests can check what is rendered.

The helpers here already open a Connection to the X server for things like CursorIsBlank and ScreenSize. None of them look at screen contents. To check drawn output I need to grab a rectangle of the root window with XGetImage and classify each pixel. A pixel counts as dark when each of its red, green and blue bytes is below 0x60, taking them from bits 16, 8 and 0 of the pixel value. That probably assumes a 24-bit TrueColor visual, which is worth keeping in mind. I write one private routine, DarkMap, that turns the rectangle into a string of '#' and '.' row by row. DarkPixels then counts the '#' characters, and DarkPatterns slices a row of equal cells, so glyph-by-glyph comparisons come from the same code. When the display is missing, the size is not positive, or the image read fails, the routine returns an empty string, so a count comes out as zero rather than crashing. The image must always be destroyed.

For window placement I would rather not add a second Xlib path with coordinate translation. xwininfo already prints absolute upper-left X and Y plus width and height, so I parse those through awk and RunCommand. Area currently sits below PictureArea's comment in the header. It has to move up and get its own comment, because WindowArea returns it with right and bottom exclusive.

A test should draw something known and check that the dark count is nonzero inside the window area and zero outside it. It should also check that repeated cells give identical patterns.